Building a styled label in the page code takes too much ceremony. Each page makes the label with a text-label helper and then sets the object name, word wrap and alignment in separate statements. Some pages keep their own small wrappers to do this (a local `plain`, `namedLabel`). Empty states also come in several shapes (`EmptyView`, `EmptyPanel`). Each page also holds its scaffold, load-state and content widgets as loose members and toggles them by hand. I want every page to build labels, empty notes and the load/content switch the same way, with no change in how anything looks or behaves, so the page code gets shorter and stays consistent.

On the analytics page, label construction is spread across several statements. `textLabel(text, font, colour, parent)` builds the label, and then `setObjectName`, `setWordWrap(true)` or `setAlignment(Qt::AlignRight)` follow as separate calls. The hero headline, the section title and `m_subtitle`, the `typeShare`/`typeCount` pair in `typeRow`, and `m_periodText` all follow that pattern. Other pages have grown their own wrappers around it, such as the billing page's `plain` and the `namedLabel` calls elsewhere. So the same idea is spelled three ways.

The shared text-label helper now takes an options aggregate that holds the name, wrap, align and parent. I'll move every call site here over to designated initialisers: `{.parent = this}` for the caption, `{.wrap = true, .parent = this}` for the headline and title, and `{.name = "sectionSubtitle", .wrap = true, .parent = this}` for the subtitle. Designated initialisers must follow declaration order, so each list has to read name, wrap, align, parent. I prefer this to adding more positional overloads, because the optional settings combine freely and a bool next to an alignment is easy to misread in positional form.

There is one subtle case. `m_periodText` keeps its separate `setWordWrap(true)` call on purpose, because the comment above it explains why it must wrap. I'll fold only the name into the options and leave that comment and the call as they are. The `m_subtitle->hide()` call also stays, since visibility isn't part of the options.

Empty states move to the shared `EmptyNote` from contact_widgets. Its plain line form, `EmptyNote({}, {}, text, EmptyNote::line())`, replaces `EmptyView` in the bar chart, line chart and list holders and in the type-split stack. The member types change from `EmptyView*` to `EmptyNote*` to match. I need to check that `EmptyNote::line()` renders the text the same way `EmptyView` did: same font, colour and centring. Otherwise the empty charts will shift visually.

The page's three loading members, `m_scaffold`, `m_loadState` and `m_content`, go into a `m_frame` holder. In `render()`, `m_frame.showContent(loaded, loaded ? std::nullopt : m_error)` replaces the three hand-written calls. I have to confirm `showContent` does exactly what those calls did: hide the load state when loaded, set its error, and show the content. `m_progress` stays outside and keeps `loaded && m_busy`. The header has to declare `m_frame` and drop the old members. The sender-ID and system-user pages go through the same migration, so the frame type must work with `loadingBody` taking `m_frame.scaffold` and `m_frame.loadState` by reference. The two new includes, contact_widgets.h and labels.h, come in here.

Tests should pin down that nothing changed in what users or tests can find. Object names like `typeShare`, `typeCount`, `sectionSubtitle`, `periodText`, `loadState` and the `chart:`/`list:` prefixes must still resolve. `typeCount` and the LKR label must be right-aligned. The subtitle and headline must wrap. Before data arrives the load state must be visible and the scroll hidden, with the error shown on failure, and after a load the reverse. Empty charts must show the same no-messages and nothing-yet text.